The sources no longer match the project's formatter settings. Several statements are wrapped at an older, narrower width, and they reflow whenever someone runs the formatter. That produces noisy, unrelated whitespace churn in otherwise small changes, and a formatting check would flag these files. The centroid oracle tests, the benchmark driver and the calculation and tidy-output sources should be brought into line with the current formatting. Behaviour and test expectations must stay exactly as they are.

The code itself is fine. The problem is layout. In the centroid oracle test, the JSON assembly in oracleInput and the snprintf call that builds the msn settings in MsnGenerations break their arguments at a narrower width than the formatter now uses. The same goes for the benchmark's header printf, meanExcess, the MassShiftTable buildTable instantiation, the listedTable push in addTables, the centroid ternary in peakTable, and the clearPeakExcess guard in runClusterPass. The formatter now wants some of these joined onto one line and others wrapped at different points. The `cases` initializer in RegularIons has four entries over two lines, and the formatter lays it out one entry per line.

I run the formatter and accept its output rather than hand-wrapping each spot, so the next format pass is a no-op. Two places need a small manual touch so the result reads well. The trailing comment on `ws->centroids = true` in the worker moves to its own line above the assignment, reworded to also mention the peaks' centroids; it reads better there than wrapped after the statement. In aggregatedLevels, the single `const bool built` expression wraps awkwardly at the new width. I split it into a first assignment that picks the weighted or plain table for productIon, then `built = built && buildTable(loss, ...)`. This must keep the short-circuit: the loss table is built only if the product ion's table succeeded, exactly as with the original `&&`. Because of that, `built` loses its const.

Nothing else should change. The strings passed to snprintf, printf and the JSON builder keep the same fragments in the same order. No test expectation moves. The existing oracle tests and benchmarks passing unchanged, plus a clean formatter check, are the confirmation I need.